Repainting and hit-testing annotation regions is slower than it should be. Every paint and every hit test asks each region for its type, whether it is selected, and whether it is negative. Today each of those questions looks the attribute up by name in the region's XML element and parses the text again. A view with many regions does this work over and over while panning and zooming. These three values should be cheap to ask for. They must still always match the element: after a region is created, read from XML, measured, selected, or edited through its writable element.

Right now getType, isSelected and isNegative each call getStringAttribute on the element and parse the result. For "Type" the parse uses parseInt with a fallback to RegionType_Unset. For "Selected" and "NegativeROA" it uses parseBool, and a missing element gives false. drawRegion calls getType and isSelected on every paint. The header notes that hit tests ask for these values as well. Finding an attribute by name compares strings against each attribute that comes before it, so the cost grows with the number of attributes and is paid on every repaint of every region.

I'll keep the three values in one mutable struct, read lazily. A single flag marks whether it is up to date, and getShownAttributes fills it in when the flag is clear. The accessors stay const and stay the same for callers. I prefer this to caching in the setters alone, because the element is reached through many paths and some of them write to it directly. The rule is simple: any write clears the flag. That covers create and readRegionXml, both of which replace the element. It covers measureRegion, which sets "Type", and setSelectedAttribute. The non-const getElement hands out a writable pointer, so it clears the flag too. The const overload leaves the flag alone.

There are a few edge cases. If setSelectedAttribute is called with a null element, clearing the flag is still harmless. A null element must give Unset, not selected and not negative, which matches today's behaviour. Because any non-const call to getElement now throws the cache away, callers that only read should go through a const reference. The loop that collects region numbers in the annotation set needs that change. Other callers of the non-const getElement still need a look, to decide whether they really write. drawRegion should read getShownAttributes once and use it for both the type and the selection.

A test should check four things. After readRegionXml the type, selection and negative flag match the XML. After setSelectedAttribute, isSelected flips. If "Type" is changed through the writable element, getType returns the new value. A non-numeric "Type" yields Unset.